The window title and the sub tabs draw their text with the wrapping text call. A long project path or a long sub name wraps onto a second line, and the short box then cuts that line in half. The title and tab labels should stay on one line and be shortened with "…" instead. For the title, the folders should give way first, so that the file name and the program name stay readable.

Today the header offers only PrintText. It wraps words at the box width, breaks long words anywhere, and clips to the box. That suits paragraphs but not the title bar or a tab, where the box is one line high. I'll add a one-line print that turns line breaks and other control characters into spaces and ends an over-wide text in "…". PrintText and the new call should share one private Print with a oneLine flag, so the alignment and clipping logic stays in one place. Callers also need to measure text and elide it themselves. The title wants the folder part elided in the middle and the rest left whole, which one end-elide on the whole string cannot do. So I'll expose TextWidth and Elided with an Elide choice of end or middle. Elided returns an empty string when not even "…" fits.

Edge cases: an inactive painter, a path with no slash or only a root slash, and kerning where the shortened folder meets the rest. The kerning case is why I re-measure the joined string and keep shrinking. A test should render a long path and a long sub name and check three things: the ink stays within one line of each box, the title matches some middle-elided folder followed by the intact rest, and the tab matches some end-elided name.